For zsh users whose ~/.zshenv sets ZDOTDIR, the mise and jEnv activation check always looks at ~/.zshrc. zsh actually reads the .zshrc in ZDOTDIR. So the follow-up reads, and would write, the wrong file. It should use the .zshrc zsh really loads.

Today MiseRunner::missingZshrcLines builds its own path by joining m_fs->homeDirectory() with ".zshrc". JEnvRunner::missingZshrcLines does the same. Each then scans that file for a non-comment activation line. When a user moves ZDOTDIR, that file may not exist or may be stale. We would report lines as missing that the real .zshrc already has, or we would append them where zsh never looks. The runners only know the home directory. The fix, though, can carry zsh's start-up directory learned from the profile. So I want the caller to pass the .zshrc path in, not have each runner guess it.

The header change is small. missingZshrcLines takes the zshrc path, and the comment says it lives in ${ZDOTDIR:-$HOME}. The callers, probably zshrcFollowUp, need to work out the path from the remediation, falling back to home. The tests must pass an explicit path. A ZDOTDIR scenario test should check that the check, the verifier and the written file all use the moved directory.